The main window loses track of the source files and their settings. When the user picks a folder in the source tree, the DXF list and the selected count do not follow the new folder. The destination lock, browse and auto-select buttons, and the report option do not respond as they should. The options page has no working help or web-site buttons. There is also no way to read drawings from other writers whose group codes are not right-aligned. The window needs to handle all of these itself, and each choice must be kept across restarts.

At present the start-up restore code does the window's work by hand. RestoreSourceFolder finds the model index and expands and scrolls sh1, reads the folder into fl1, enables BitBtn1 and selects all when autosel is on. It also copies the folder into Edit1 when the destination is locked and updates Label3 and Label30. RestoreDestinationMode and RestoreReportOption set the visibility or check state of the buttons and the flags, and they write to the store directly. Only start-up does any of this, so the controls themselves have no handlers doing the same work. I want the handlers to own the behaviour: sh1Change, fl1Click, autoselClick, SpeedButton1/2/4Click, rep1/rep3Click and so on. Each restore then just drives the control or calls its handler. That removes the duplicate copy that would drift. It also means CurrentSourceFolder and ShowSelectedCount probably move out of the restore code, into the files code.

I'm splitting the new code in two: one part for the tree, the list and the destination, and one for the options page. I'm adding SelectedSourceFolder and SelectSourceFolder, so that restore can select a folder and let sh1Change fill the list. When the tree cannot show the folder, restore calls sh1Change itself so the controls say that no folder is chosen. The option handlers write to the store inside Guarded before they change the flag. If the write is refused, they recheck the old button under a QSignalBlocker so a second click can retry. The new cbaligncodes checkbox sets AlignGroupCodes. RestoreAlignCodes reads the stored value and sets the box under a blocker, and writes nothing back.

ConnectCommands has to wire everything through ConnectFilesAndOptions, and TForm3 needs Edit1 as its field. Tests should check several things: picking a folder refreshes the list, the count and the lock text; a refused store leaves the flags and buttons unchanged; and the aligncodes value survives a restart.